When the editor window is shrunk toward its smallest size, the small captions it paints on its background become too tiny to read. These are the header's product line, the column card titles and the L/R or MONO labels under the meters. Every caption should stay legible at every window size and still fit inside its box.

Today the editor header declares a static columnCard and paints its captions with fixed design heights in reference units. The banner, for example, is drawn with Fonts::plain at 11 and a 0.14 kerning, and the whole layer is then scaled to the window. At a window 380 pixels high the scale is half, so a 9-unit title lands at about 4.5 pixels. Nothing sets a floor. I want the text layout to sit with the rest of the design in EditorLayout: a minimum of 7 window pixels, a textHeight function that raises the design height only where the window would draw it below that, and Caption records for the banner, the column titles and the meter captions. columnCard moves there too, and the editor calls EditorLayout::columnCard.

In the header I replace the static columnCard with one drawCaption helper. It takes a caption, a justification and a font style, defaulting to bold, so every caption goes through the same floor. Because captions grow at small sizes, a test has to check several window heights, from 380 up to 1140. At each height it checks four things for every caption in its own font and kerning: the text reaches the floor on screen, it is no smaller than its design height, it is no wider than its box, and its font is at most a pixel taller than its box. It also checks that a readable design height stays as it is.